Date fields accept text that is not really a date. "2007-05-05abc" or "May 5, 2007 and then some" are taken as valid dates, with the trailing part silently dropped. A leading sign such as "+2007-05-05" also gets through, and a run of digits too long for an int is handed to the C library with no defined result. A field should count as a date only when the whole text is one: the short form "2007-05-05" or the long form "May 5, 2007" (comma optional). Anything extra or malformed should be refused, not quietly trimmed into a date.

Today parseDate relies on std::sscanf. For the short form it scans "%d%c%d%c%d" and checks that both separators are dashes. For the long form it looks for a month name at the start of the text, then tries " %d , %d" and falls back to " %d %d". Neither pattern says anything about what follows the last number, so anything after the year or day is ignored. On top of that, %d accepts a leading sign and skips whitespace. A digit string too large for an int overflows inside sscanf, and that behaviour is undefined. The range checks that follow (year 100 to 9999, month 1 to 12, day 1 to 31, and the round trip through oleFromCivil and civilFromOle that catches 31 April) are fine, but they only ever see whatever sscanf managed to pull out.

I could bolt %n onto the sscanf calls to check that the whole text was consumed. That still leaves sign handling and overflow to the C library, so I'd rather scan the text myself. I'll write a small helper that skips blanks, takes a run of plain decimal digits and reads it through appkit::ReadTypedWholeNumber with a range of 0 to 99999. It returns nothing when no digits are there or the run is too long, which settles the overflow question and reads numbers the same way the typed-number reader does elsewhere. A second helper checks for an expected mark character after optional blanks and steps past it. Since std::sscanf goes away, <cstdio> can go too, and aktext.h comes in for the reader.

The short form becomes its own function. It reads number, dash, number, dash, number, and the dash has to sit right after the number, which is what %c already required. Since the number reader skips blanks before its digits, a blank after a dash is still tolerated, and so are leading blanks, as %d allowed. Success requires the position to land exactly at the end of the text. The year, month and day are written out only on success, so a failed short attempt can't leave partial values behind. The old code had to reset m = 0 for exactly that reason.

The long form checks each month name as a prefix, reads the day, accepts an optional comma and reads the year, again requiring the end of the text. As before, once a month name matches, a failure means no date; it does not go on to try other names. None of the twelve names is a prefix of another, so the first match is the only possible one. parseDate then just tries the short form, then the long form, and keeps the existing range and calendar checks unchanged.

Edge cases: trailing blanks now make the text fail, where sscanf ignored them. Callers probably trim field text first, but I should check that before relying on it. "May5 2007" still reads, because the digit reader allows zero blanks, the same as " %d" did. A sign anywhere now fails, since a sign is not a digit. "2007 -05-05" fails as it did before.

Tests should cover both forms parsing to the same serial as before, "May 5 2007" without the comma, rejection of trailing text after each form, rejection of a leading '+', rejection of an over-long digit run, and that 31 April and a year below 100 are still refused.